The parameter-set class has grown too broad. It mixes the field data it owns with helpers that only walk its fields: finding the first rejecting on-leave check and the first incomplete field. These should sit outside the class so that its interface stays small and subclasses have fewer members to override.

Today refusalBeforeWrite asks the set itself for its first on-leave verdict and its first incomplete field. firstLeaveVerdict is a virtual member that walks bound_ and calls verdictOf directly. Because of that, a subclass that overrides leaveVerdict is bypassed when the whole panel is checked. Neither search needs private state beyond what fields() and leaveVerdict() already expose. So I am moving both into the namespace as free functions that take the ParameterSet, keeping their names. I could keep them as non-virtual members, but that leaves the class just as wide.

The new leave search goes through fields() and the virtual leaveVerdict. It should still stop at the first rejection. I still need to look at whether fields() follows the same top-to-bottom order as bound_. Call sites change from member calls to free calls, here and in the panel's runAllLeaveChecks. The refusal order stays the same: on-leave checks first, then unfinished fields.

A test should pin the following. With two failing fields, the earlier one is reported. With every on-leave check passing but one field incomplete, the refusal focuses that field. An overridden leaveVerdict is honoured.